The game's interface is in Spanish, but the texts Qt itself supplies still come out in English. The OK button of message boxes and the context menu of the name fields ("Copy", "Paste"…) are examples. For Spanish-speaking players, and especially for those using a screen reader, the mixed languages are jarring. Qt's own standard texts should appear in Spanish whenever the system has that translation installed, and a test should confirm it.

Right now the application creates its QApplication and sets the application name, but it never loads a translator for Qt's own catalogue. Every string that comes from Qt's widgets therefore stays in English. That includes standard button labels in QMessageBox and the entries of QLineEdit's standard context menu. I'll put the loading in one platform-level helper, plataforma::TraducirQt, in the controls area. It takes the application object and returns whether the translation went in. main calls it right after setting the application name and before any window exists, so that every widget built later picks up the translator. I'm not translating these strings by hand in our own code, because that would mean chasing every Qt dialog and menu. Loading the system's qtbase catalogue covers them all at once. main probably shouldn't fail when the catalogue is missing, so it can ignore the return value, and the game then simply falls back to English.

The test in the platform suite asserts that TraducirQt succeeds. It then builds a QMessageBox with only the Ok button and checks that the label reads "Aceptar". It also creates a QLineEdit holding "Ana", takes its standard context menu and checks that one action reads "&Copiar". A menu item's text can carry a tab followed by its shortcut, so the test keeps only the part before the first tab. On failure it prints all the texts it found, so a missing or different wording is easy to diagnose. The test needs the Spanish Qt translations installed on the machine that runs it.